In the catalog browser, choosing a record makes the column view scroll sideways toward the empty spot where a further column would go. When the browser is narrow, this pushes the categories out of view. Choosing a record should leave the horizontal scroll position unchanged.

CatalogColumnView passes scrollTo straight to QColumnView. For an index with no children, QColumnView still scrolls horizontally to bring into sight the place past the record's column, as if a child column would open there. In a browser narrower than the root, category and record columns side by side, that shifts everything left and hides the categories. Since the record's own column was already visible when it was clicked, no horizontal move is needed. I'll override scrollTo so that a valid index without children only scrolls vertically inside its own column. I find that column by matching rootIndex against the index's parent among the viewport's child views. If no column matches, I do nothing. Items that have children keep the base behaviour, so opening categories still animates as before.

A test should build a category that holds a record. It should size the browser narrower than three columns and select the category, then wait out the scroll animation and note the horizontal scrollbar value. It should then select the record, wait again, and check two things: the current index is the record, and the scrollbar value has not changed.